The point-array class declaration is not laid out the way the rest of the code is now formatted. Its trailing comments on the size constants do not line up, and its constructor packs several member initializers onto each line. It should match the house style, with no change in behaviour.

In `PointArrays`, the comments after `kMaxCurve` and `kMaxPoint` start at a different column from the one after `kMaxHalfPoints`. The constructor initializes `xa_`, `ya_`, `xp_` and `yp_` on one line and `xs_` and `ys_` on the next. This is probably what a formatting pass over the touched code would flag, and it is noise alongside the real work on the flow-field map. I will align the three comments to one column and put each initializer on its own line. That matches a one-per-line style that is easy to diff when a member is added.

Nothing semantic moves. The constants stay 20, 5000 and 2500. The arrays keep their `kSize` and `kMaxPoint + 1` sizes and zero fill. `NP.fill(0)` and `PSI.fill(0.0)` stay in the body, and the initializer order still follows declaration order. No new test is needed, only that the existing tests still pass and the formatter reports this class clean.